Two benchmark sources each keep their own private copy of the same timing helper and the same "pump the event loop until a condition holds" helper. The wanted outcome is one shared implementation, so the copies cannot drift apart and any new benchmark can reuse them.

Right now this benchmark defines TimeMs, which times a callable with QElapsedTimer and returns milliseconds, and WaitFor, which calls processEvents and sleeps 200 µs per pass until the condition is true or 20 s have gone by. Both sit in its anonymous namespace, and the other benchmark has an identical copy of each. That duplication is the whole problem. The TBenchNotebook namespace already holds shared bench helpers such as NotesInGroup, so that is where these two belong. I am not writing a new abstraction; moving the functions there and pulling them in with using-declarations leaves every call site untouched.

To do this, the shared source needs the QCoreApplication, QElapsedTimer and QThread includes. Its header has to declare both functions, which probably means including <functional>. The 20 s cap and the 200 µs sleep must stay exactly as they are so the timings don't change. No new test is needed: if both benchmarks build and run, the moved helpers are linked correctly.